When a project is opened by a relative path, as in typing `kzev print_commands_test/Vzor-kancelar.kzv` in the build folder, and the user presses Ctrl+P on a machine with no printer, the print dialog's answer must end in the report's PDF beside the project. It must not land somewhere else, and it must not silently produce nothing. If writing that PDF then fails, the user must get a message that names the file. The project must also be usable again afterwards. Users who start the program from a shell reach this path, and a print that quietly does nothing loses their report.

The print tests open a copy of a sample in a fresh folder under the build directory and hand `InitInstance` the project's absolute path. The existing test for printing without a printer therefore only covers a project whose path is already absolute. A project named on the command line relative to the working folder goes through the same startup, but nothing checks where the proposed PDF ends up or whether it gets written. The second gap is failure: no test makes the file write fail after the dialog has been accepted and then looks at what the user is told.

I suspect the output name the dialog proposes comes from the project's path as it was given. If it stays relative, or is resolved against a different folder later, the PDF can end up in the wrong place or fail without a word. I am not certain of the cause yet. The print path in the production code still needs a look. Whatever fix it needs, I want the behaviour pinned down from the user's side first.

To cover this, `open` gets an optional `relative` flag. When it is set, the path handed to `InitInstance` is the project's path made lexically relative to the current directory. That directory has to be the build folder, so I add a small RAII guard, `WorkingFolder`. It changes into `KZEV_BINARY_DIR` and switches back in its destructor, so a failed `ASSERT` that returns early cannot leave later tests running in the wrong folder. I drive the print with a real Ctrl+P on the activated frame, not by calling the command directly, because the shortcut is what users press. `WhenShown<QPrintDialog>` answers the dialog by clicking Ok, and `done()` confirms that a dialog actually appeared. If a printer is installed, the dialog prints to it and no file is written, so the test skips in that case.

For the failure case I need the write to break after the dialog has agreed to overwrite the existing PDF, not before. The dialog's overwrite question is a `QMessageBox`, which is why this file needs that include. Inside the handler for that question, I remove the PDF and create a folder with the same name, then answer Yes. The pages then have nowhere to go. This is deterministic and needs no permission tricks that would behave differently across platforms. The test also checks that the question was asked, so it cannot pass vacuously if the dialog stops confirming overwrites.

The first run should write a PDF of at least four pages with the report title on page one, and it should show no message box. The second run should show exactly one message box, whose text contains the PDF's full path, so the user knows which file failed. After that, `m_calcRunning` on the document must be back to 0. A print that fails halfway must not leave the project marked busy.

On the production side, the print path probably has to resolve the project path to an absolute one before it derives the PDF name. It also has to report a failed write through the message box service with the file named, and release the project on that error path. That code still needs a look; this test pins the outcome.